The end-to-end tests cannot exercise the note collection yet. There is no check that new notes land in the right place, that the 40-note limit and slot reuse work, or that hide all, show all and delete all behave. The driver needs a way to issue menu commands to the running program. It also needs to read long note text, find note windows and message boxes, and keep tests that move the pointer and keys from clashing.

Today the driver header offers waiting, window text and class names, plus a QuillProcess that starts the program and lists its windows. That is enough to launch the program but not to drive it. Note tests have to send WM_COMMAND and know when the command has been handled, so I use SendMessageTimeout with SMTO_ABORTIFHUNG. A plain SendMessage would block forever if the program hangs. Note text can exceed the fixed buffer WindowText uses, so LongWindowText asks for the length first. NoteWindows picks out dialogs whose IDC_NOTE_TEXT child is a RichEdit20W. It includes hidden ones, because hide all must be observable. FindMessageBox matches visible #32770 windows by their Static text, for the limit prompts.

Tests that set the foreground window and type into it would interfere when run in parallel. A named mutex therefore serialises them across processes. The constructor waits on it with a 120000 ms limit, so a stuck holder cannot block the rest forever. These helpers take a QuillProcess before its definition, so I forward-declare the class. A test should pin down new-note placement, saving after a key burst, and the visibility changes from hide all and show all.